When the best reading of a D88 image is chosen from a header, a reading that leaves sectors out can beat one that finds them, because only fields read against what they say are counted. A field should be read otherwise only when that finds a sector.

Today `Worth` ranks readings by `lies` first. That is the count of steps not taken by the data size, plus the sector counts that differ from the next record's. `repeats` comes second. Nothing rewards a reading for the sectors it reaches, so one that stops early or skips ahead by the data size scores no lies. It can then win over a reading that takes one unexpected step and recovers real, unrepeated sectors. I want the first key to be a net cost: every field read otherwise adds one, and every record whose sector number does not come again takes one away. One lie paid for one new sector then breaks even, and a lie that only brings repeats still loses. This balance is simpler than weighting the two or adding the sector count as a separate key.

The cost can go below zero, so the field becomes a signed `std::int32_t cost`. `before` compares `cost`, then `repeats`, as it did with `lies`. In `ExtentPass::weigh`, the `step` lambda has to work out the "seen again" bit once and use it for both the cost and `plusRepeat`. Anything else that reads `lies` still needs a look. A test should pin down two things. In an image with one wrong data size before valid sectors, those sectors must be kept. In an image where the odd step reaches only repeated numbers, the plain reading must win.